The band-reject summing amplifier views show the resistor box's value only beside the two summing resistors. The feedback resistor has no value label, so the schematic reads as incomplete. Each of the amplifier's three resistors should show its value beside it.

The band-reject total view draws a summing amplifier, either single-ended or fully differential. Today the only value captions are FDAsummerR1 and FDAsummerR2. The display pass copies Text12 into both, layOutTwoHalves makes them visible, and HideSchematics hides them. The feedback resistor has the same value and no caption. I am adding a third label, FDAsummerR3, to the controls. It gets the same treatment everywhere: the display pass fills it from Text12, it is shown alongside the other two, and it is hidden with them. Its layout places it under the feedback resistor, clear of the amplifier.

This fault-injection test has its own rule. After a hostile Text12 entry is cleared, every caption that mirrors the resistor box may legitimately read "nan", so the test blanks those captions before it checks FirstNonNumber. Once the third caption also mirrors Text12, it has to be blanked here too. Otherwise the test reports it as a stray non-number. The entry-panel test should check that all three labels sit beside their parts and carry Text12's value. The hide test should check that the new label ends up hidden.